The main window reaches straight into the edit page's widgets. It calls methods on its sub-pages, its grids and its slot grid, and it sets the page's captions and tab texts itself when the language changes. Because of this the edit page cannot change its own layout without breaking the window. I want the edit page to own its internals. It should offer the window only the operations it needs: reaching its three option pages, selecting and redrawing cells, element names and selection, the grids' context menu, and showing translated texts. This keeps the layout free to change.

Today EditPage keeps its members public: glowshows, slotOperations, selectedFrame, EditGrid, LiveView and the rest. TMForm uses that openly. Its command lambdas call mEdit->selectedFrame->showEntry() and mEdit->slotOperations->ADelAllFrames(). It reads mEdit->SlotGrid->currentRow() and redraws through mEdit->EditGrid. Its language table points at mEdit->PageControl2 tabs and the page's labels. Any change to the page's widgets therefore reaches into the window. The glowshowShown signal also sits between those fields and the private section.

I plan to move the fields under private, with the signal kept above them. I will add small accessors. Reference getters cover the three pages and EditGrid, because the commands really do call into them. goToCell and redrawCell handle cell work. selectedElementRow wraps SlotGrid's current row and returns -1 when nothing is selected. setElementNames and elementName cover element names, setGridMenuFiller sets the menu on both grids, and showTexts lets the page apply its own tab captions and labels. I prefer this to giving TMForm friendship, since a friend would keep the coupling hidden rather than remove it. TimelineCommands and TransferCommands still touch the fields, though. Making them friends for now is the smallest step, and the comment marks it as temporary. setElementNames must stop at ElementRows even if more names arrive.

TMForm's commands, redrawCell and applyLanguageTexts have to change to use the new calls. The page-level texts move out of its table into EditPage::showTexts. A test should check that after showTexts the three tabs show strings 16–18 and the labels show 41–42. It should also check that selectedElementRow is -1 with no selection, and that goToCell moves the current index of EditGrid.